When a serial port can't be opened for lack of permission, the port window should name the node briefly, as in "ttyUSB0", and not "/dev/ttyUSB0". The port-selection UI strips the "/dev/" folder itself today, which means it knows how POSIX names devices. The serial link should supply that short name, and a link that has none should fall back to the device as it is.

Today PosixSerialLink::SerialOpenPath fills last_denial_ on EACCES or EPERM with only the real path and NodeGroup(real_path). PermissionMessage in the port-selection code then removes a leading "/dev/" on its own so that "Kein Zugriff auf ttyUSB0 (Gruppe dialout)" fits the 225-pixel message field. That is POSIX knowledge sitting in UI code. The port-selection code is moving under ui/ and now takes a SerialLink instead of the whole Program, which makes the leak worse. So I give AccessDenial a third field for the short node name, and the link that knows the folder fills it.

In this file I add a local NodeName helper. It strips "/dev/" when the path starts with it, so "pts/3" keeps its subfolder, and otherwise it returns the path unchanged. The denial gets NodeName(real_path). The UI falls back to device when node is empty, so a link that gives no short name still produces a readable message. The fake links in the tests have to supply the third field. A test should pin down both the "ttyUSB0" message and the "COM1" fallback when node is empty.